The full-picture colour scan and the JPEG decode helpers still take a bare path and open the file themselves, behind the project's filesystem layer. That makes it impossible to route these reads through a chosen filesystem environment, for example to substitute files in tests or to share one already-opened file with other readers. Reading JPEGs, scanning them for selected colours and reading their size, EXIF time and media info should all go through the filesystem environment. The callers and tests then name that environment explicitly, typically the default one.

Today ScanFullPicture accepts a const std::string& path and hands it to JpegForEachRow, which opens the file itself. JpegToBuffer likewise takes only a path. Neighbouring readers such as GetJpegImageSize and ReadMediaInfo already receive a fs::ReadOnlyFile. The odd ones out bypass whatever environment the rest of the code uses, so a caller holding a ReadOnlyFile cannot scan it, and a test cannot redirect the read.

I am changing ScanFullPicture to take a const fs::ReadOnlyFile& and to pass it straight to JpegForEachRow, which takes the file now as well. JpegToBuffer gains a leading environment argument. ReadOnlyFile's constructor now takes an environment too, as in fs::ReadOnlyFile(fs::DefaultEnv(), path), and ExifTimeGet2 takes a ReadOnlyFile. I could have kept a path overload of ScanFullPicture that opens with the default environment. That would leave two ways in, and callers would drift back to the one that bypasses the environment, so I am replacing the signature. The header comment changes to speak of the JPEG `file` and not `path`.

Every call site has to follow. That includes the selected-colour tests, the JPEG decode tests, the colour-run and CLI tests, the HEIF test, the EXIF reader tests and the decode benchmarks, all passing fs::DefaultEnv(). The file-level tests in this suite keep their expectations. The scan still finds the same first match as a linear bottom-up search, reports 100 percent at the end, returns Aborted when the abort callback says so, and returns NotDecoded for a text file named .jpg. Behaviour on missing or unreadable files probably now depends on how ReadOnlyFile reports open failure, so the missing-file cases in the decode and EXIF tests are worth keeping.